A movie clip placed on the timeline from a symbol that has a scaling grid should treat that grid as its own. A script reading `g.scale9Grid` should get the symbol's rectangle in pixels. Setting `g.scale9Grid = undefined` should remove it, so later reads return undefined and the clip no longer draws with a grid. This does not hold reliably today. Content that drops a symbol's 9-slice grid at runtime needs it to behave the way the authoring player does.

As I read it now, the scaling grid from DefineScalingGrid belongs to the sprite definition, and a placed clip probably falls back to it whenever it has no grid of its own. That fallback is the problem. Clearing the instance's grid from script only clears the override, and the symbol's grid shows through again on the next read. So `scale9Grid = undefined` looks like a no-op, and GetScale9Grid still reports a grid. A separate "explicitly cleared" flag on the instance would also work. I'd rather hand the symbol's grid to the clip when it is created, so the clip owns one value that scripts and the host read and write alike, with no second state to keep in sync. I still need to check that the grid is already known when the clip is built. In the test the DefineScalingGrid tag follows DefineSprite but comes before PlaceObject2.

The conversion matters. The tag's rectangle is in twips, given as xmin, xmax, ymin, ymax (20, 620, 40, 840). Script sees x=1, y=2, width=30, height=40. I also have to keep the neighbouring behaviour working: children inheriting the grid, and sticky host values for clips that don't exist yet. Copying must not overwrite a value the host already set. The test uses an empty symbol with the grid, placed as g by the root timeline, whose frame script traces the grid, clears it and traces again. It expects "(x=1, y=2, width=30, height=40)|undefined", and GetScale9Grid(nullptr) on the clip returning false afterwards.